Switching chapters can silently lose what the reader typed. When the open page cannot be written, for example because the disk is full or the folder is read-only, the window still clears it and opens the newly selected page. The failed page should instead stay open and selected, so nothing is lost. PageDown and PageUp should also walk every page of the library in tree order. Today they only look one level up, can land on a folder, and skip pages in folders that are nested or not yet listed. Closing a page should leave a clean title, and a changed page should show "*" in the title.

In `selectionChanged` the order of work is wrong. I copy `current_` into `previous_`, fill `current_` from the newly selected item, and only then save the old page through `formPaths(previous_, previousNames_)`. I ignore the result of `view_.savePage`, call `clearPage`, and open the new page. If the write fails, the labels already point at the new page and the text is gone. `save()` also returns nothing, so callers cannot tell whether the write worked.

The fix is to save before any label changes. I disable input and activate the tree, then save the page described by `current_`. If `savePage` reports failure, I re-enable input and return early, which leaves `current_`, the view and the banner untouched. The view reports the failure itself, so I show no second message. The tree has already moved its selection to the new item, though, so I have to put it back. I walk down from `tree_.root()`, matching child labels against `current_` at each level, and select the item I reach. `tree_.selectItem` calls back into `selectionChanged`, so a `reselecting_` flag makes that re-entry do nothing. Otherwise a failed save would try again in a loop. One thing I'm unsure of: if a label stops matching midway, the walk ends with a null item. I still need to check what `selectItem(nullptr)` does. That case is probably the open chapter being deleted, which the new window test covers.

I'm not patching the sibling logic in `nextChapter`/`previousChapter`. It goes up only one parent, descends by `firstChild` without checking for pages, and in the backward case takes the `lastChild` of the deepest first chain, which is simply wrong. It also ignores lazy listing: a folder that was never expanded probably holds only a placeholder child, so `hasChildren`/`firstChild` see something that isn't a page. I'm replacing it with a proper tree-order search:
- `firstPageIn` and `lastPageIn` expand a folder with `ExpandLibraryItem` and recurse to find its first or last page.
- `pageAfter` first looks inside a selected folder, then climbs from the item toward the root. At each level it expands the parent, so the sibling list is complete, and it scans the next siblings for a page or a non-empty folder.
- `pageBefore` does the same with previous siblings and `lastPageIn`.

Empty folders are passed over because the recursion returns null for them. At either end of the library I get null and leave the selection as it is. I'm making both searches public so tests can check them directly.

For the title, `setChapterTitle` puts "*" before the chapter name when `view_.isPageModified()` is true. The header needs a notification entry so the title is rebuilt when the modified state changes. `save()` returns a bool. It returns true when no library or page is open, because there is nothing to lose. `closePage` clears the labels and the view without saving and sets the new `productBanner()` title. Anything that calls `save()` before closing or quitting should start checking its result; I still need to find those callers.

The importer also switches pages. There, save messages are held back so that a failed write stops the import with one message of its own, and `save`'s result is probably what it uses to decide.

Tests should pin down several things:
- PageDown from the first page visits every page file in sorted tree order across nested and unlisted folders, and PageUp visits them in reverse.
- A folder with no pages is skipped.
- When the save fails, the old page stays open and selected, its text is intact, and the re-entered `selectionChanged` does nothing.
- The title gains and loses "*" as the page changes state.
- `closePage` leaves the product banner as the title.